With several stations adding clients to the same file at the same moment, a station sometimes fails, or sees a message box, while it is merely opening the file. Another station's commit holds it out for longer than the engine waits. Opening should keep trying a while longer before it asks the clerk to retry or cancel. The concurrency test should start every station only after all of them have the file open, and it should report what a failing station saw.

At present, openNow gives up as soon as the engine reports kLockTimeout or kRecordHeld. It fails with OpenFailed and asks the clerk through askRetryOpen. Under load, a busy station's commits can keep another station out past the engine's own wait, so a clerk gets a box for what is only a short collision. The insert and auto-number path already handles this with LockBackoff, a randomized, growing wait that gives up after a deadline. I'll move LockBackoff and lockedOut to the top of the anonymous namespace so openNow can use them too. I'll give opening its own budget, openRetrySeconds, which is shorter than the number budget, and rename numberWaitSeconds to numberRetrySeconds so the two settings read alike. Every use of the old name probably still needs a look. While backoff.again() returns true, openNow retries without using up an attempt. Once it returns false, it asks the clerk as before, and the backoff restarts if the clerk chooses to retry.

The test StationsAddingClientsAtOnce releases `go` while some children are still inside EnsureOpen, so opening and inserting overlap. I'll add a `ready` signal that each child sends after it opens, and the parent waits for all of them before it sends `go`. When a child exits with 1 or 2, it prints its station letter and s.ui.lastTitle / lastText to stderr, so a failure shows which box appeared. The test should still require that every child exits with 0.